The computer player reads the select screen straight from the live scene object. It reaches into its fields and calls its methods, and it keeps its own copy of the 8 by 4 grid size. That couples it to the scene's internals. It also means the grid dimensions are repeated in several places that can drift apart. The computer should decide from a read-only copy of what the players can see on the select screen, as it already does for bouts. The grid size should have a single source.

Right now Decide casts the scene to Scene::Select and hands the whole object to OnSelect. OnSelect then reads spriteColumns, spriteRows and ready and calls AtRest(me_). A local kColumns = 8 and kRows = 4 sit at the top of this file, and the same 8 and 4 are hard-coded in the select scene and the title fallers. The bout side already works differently: OnBout takes a BoutView copied out by GamePlay::View(). So the natural fix is to mirror that. Select gets a View() that copies out the cells, an atRest flag per player, ready as bool, and the frame count. OnSelect then takes that copy, and the header only forward-declares the view struct.

I prefer a snapshot over passing a const reference to the scene. A const reference still exposes every field and method. A copy makes plain what the computer may know, and it cannot drift into touching scene state. My only change to the logic is that !s.AtRest(me_) becomes !s.atRest[me_]. It must mean the same thing, so View() has to call AtRest for each player. The local grid constants become aliases of Select's kColumns and kRows. A static_assert ties those to the picture table's size. A test should check that the computer's select choices are unchanged for the same inputs, and that View() matches AtRest and ready on every update.